Selecting text with the mouse in the editor under X only goes character by character today. Users expect the usual gestures: a double click selects the word under the pointer, a triple click selects the whole line, dragging after either keeps extending by words or by lines, and Shift+click extends the current selection from its anchor to the pointer. The result should become PRIMARY, Ctrl+C should copy it, and typing should replace it. These gestures need to work, and they need to stay working through the real X path.

The X-level selection tests in this file already cover plain drags and middle-button pasting of PRIMARY, using the EditorSelectX fixture's at_cell, read_selection, eventually and saved helpers. Nothing yet exercises multi-click selection or Shift+click. I am adding that behaviour, so I want end-to-end tests that drive it through real X events and watch PRIMARY rather than poking at internal state.

I will put the tests in a small derived fixture with three helpers. The first, clicks, moves to a cell, optionally holds a modifier, and uses xdotool's click with a repeat count and a 40 ms delay, so the clicks land inside any reasonable double-click interval and the editor sees one double or triple click. The second, clicks_and_drag, clicks count−1 times, presses once more and drags to the target. On the way it passes through a midpoint cell, so the editor gets at least one intermediate motion event and not just a jump. The third, primary_is, polls PRIMARY until it matches, because the selection owner updates asynchronously.

Word boundaries need to match the editor's word moves. Letters, digits and underscores form a word, a run of other characters forms one unit, and a run of blanks forms another. The table covers these cases: "alpha_beta2" clicked in the middle and on its first and last characters, "int" at the start of a line, "+=" as one punctuation run, "x" after a tab, and a lone "(" just before a digit, which must not pull in the digit. A triple click selects the line together with its newline. The last line must yield "last line" without one, even though the file ends in a newline, because that final newline ends the file rather than the line. A triple click on the Top of File line above the text, row −1, must leave no PRIMARY at all. This edge is easy to get wrong by treating it as an empty line.

For drags after a multi-click, the selection must stay snapped to whole units on both sides of the first one. Dragging right from "two" gives "two three". Dragging left gives "one two three", keeping the original word whole. Dragging across lines by words gives "four\nfive six". By lines, dragging downward includes the final newline, and dragging upward from "seven eight" gives "five six\nseven eight". A plain single-click drag must still go by characters, so this work cannot break the existing behaviour.

Shift+click extends from the anchor. The anchor can come from a click or from a keyboard selection made with shift+Right. Extending back past the anchor must flip the selection rather than reset the anchor, so clicking at column 0 after anchoring at column 2 gives "al". I will also check that Delete acts on a Shift+click selection, and that typing over a double-clicked word replaces it without raising a message. I read this through message_ink and confirm it with the saved file contents.

The key-table help tests and menu probes changing alongside this are separate work. Here I only need the new fixture, the two table-driven tests and the Shift+click test. SCOPED_TRACE names each case, so a failure shows which gesture broke, and the failure messages print the actual PRIMARY.